Saving a copy of a document, which happens as one step of writing a form file or an output, currently marks the document as saved. The document's own file still lacks the change, so if the real save then fails, the program treats the document as saved and the user's edits can be lost without warning. A copy should leave the document marked unsaved, and only a real save should clear that. A failed save should also tell the caller why it failed, for example a missing folder or a full disk, so the user sees a meaningful message.

At present, a successful `Save` clears `NeedsSave` and `Modified` whether or not the copy variant is used. The existing test says so directly: after `Save(35, ...)` to `kopie.pdf` it expects both flags to be gone. That treats a copy as if the document had been saved to its own file, which is not true. A copy is an intermediate step of some other save, such as a form file or an output. If that outer save fails afterwards, the document has already reported itself clean, and nothing prompts the user to save again. A failed save also returns only 0, so callers cannot tell a missing folder from a full disk.

Clearing the flags depends on the same distinction that already decides the file name. A copy keeps the file name and a save without copy takes the target, as `SaveCopy_KeepsTheFileName_SaveWithoutCopyTakesTheTarget` pins down. So I tie the clearing of the change flags to that path: only a successful non-copy save marks the document clean. I could instead have callers restore the flags after a failed outer save, but every caller would have to remember to do it. The document knows whether it was really written, so the rule belongs there. For the reason, I give `Save` an optional out-parameter for an error code from `platform::Err`. Existing two-argument callers stay unchanged, and those that show messages can pass it and name the cause.

Failure has to be checked more carefully than success. A failed save must not clear the flags, must not adopt the target as the file name, and must not leave a partial target behind. The existing test for a failed save that leaves an existing target untouched already covers that last point for the overwrite case. An empty target path still simply fails. A write that breaks partway, such as a full disk, should report `DiskFull` rather than a generic error. A missing directory should report `PathNotFound`. Callers in the form-file and output code probably need a look, so they pass the error through and rely on the flags now staying set after a copy.

The tests should check three things. After a copy save, both change flags are still set, and a following real save to `neu.pdf` clears them. Saving into a nonexistent folder fails, writes nothing and reports `PathNotFound`. A real save under `ScopedWriteFailure` reports `DiskFull`, leaves no target file, keeps `Modified` set and keeps the file name `form.pdf`.